Publishing a run frame today needs the whole Session, so the move-step code has to carry a Session reference just to redraw or show a step. The step code should be able to publish frames through only the records that a frame is actually built from. That narrows what the run thread touches and lets the step work stand apart from the session.

At present PublishRunFrame takes a Session&. NewFrame, ToolDrawingOf and ToolOffsetsOf take it too, and ModalStatesOf reads Nc, Memory and Control off it. StepWork is being reworked to hold a narrower MoveStepRecords instead of the Session. Its Redraw, PacedRedraw and ShowStep all call PublishRunFrame(w.S), so they need a way to publish that does not go through Session. I plan to bundle references to exactly what a frame reads: Frames, Display, Tool, Profile, ToolMesh, Nc, Run, Control, Block, Memory and Work. Publish becomes a const member of that bundle, and FramePublisherOf(Session&) builds it. I prefer this to passing a dozen arguments, and to keeping Session behind a pointer, because the step records can then hold the publisher as a member and call S.Frames.Publish().

ModalStatesOf(Session) is public, so it stays as a thin wrapper over an internal overload that takes Nc, Memory and Control. MakeViewFrame and PublishRunFrame keep their signatures and forward through FramePublisherOf, so other callers don't change. The new header needs forward declarations for NcContext, RunState, RunControl, ControllerMemory and WorkDocument. A test should check that a frame from Publish matches one from PublishRunFrame. That covers the position, the modal states, the offsets, the step index and the handshake wait.